The cheque-purchase screen, the cashier journal, the bank-deposit journal and the discount window each pick a cash or bank account through their own combo-plus-callback helper. It keeps the code label and the account number in step only loosely. Saving the purchase card does not check that the typed account really exists. These screens should behave like the other name/code fields: they should resolve what was typed, keep the code and number consistent, and refuse an unknown account before saving.

Today Tzhipiaogoumaigl_w holds a ui::AccountChoice built on Edit1 with a lambda. The lambda writes the code into Label_zhbm and the number into Edit2. The picker entry and loadCurrent then set the name, code label and number by hand through setName. Button5Click reads Label_zhbm without any check that the combo text still names that account. I want the shared ui::NameCode in its place, with NameKind::CashAccount. It owns the code label, emits codeChanged, and fills Edit2 from detail(). accountPicked shrinks to taking just the code and calling pick(code). The number is refreshed only when pick succeeds. Loading goes through load(bianma, kaihuhang), and clearing through clear().

The saving path calls confirm() first, so an unresolved name stops the save. The header needs its forward declaration and member type switched. The picker's caller in the same unit passes only bianma now. The other screens that use AccountChoice get the same member swap.

A test should pin down three things. Picking the loaded account again refreshes its number. A loaded purchase with a null bianma leaves the code label empty. Saving with a typed name that matches no account is refused.